The program can only reach the authorities' web services in layout 3.10. Layout 4.00 uses different service names, its own address for each authority, environment and transmission mode, and a SOAP action for every service. The program needs to address 4.00 calls correctly. Each state should go to the authority that serves it. SVC-AN and SVC-RS contingency must work. The national environment must offer events only. The protocol query must be available as a service. When an address is missing or the table cannot be read, the error should say exactly which service, authority and environment is missing.

Today `DefinirWebServices(iUF, iTipo, iContingencia)` resets `EnderecosWs` and fills each service's names from `kNomesPadrao`, with per-state exceptions. It then resolves hosts from the host table that the program installs and the user may correct. `webServiceName` knows only five 3.10 names. Layout 4.00 breaks several assumptions at once. The service names carry a "4" suffix. The endpoint is not a host plus a fixed path, and each service has its own SOAP action. So nothing in the 3.10 path can be reused for addressing, and I add a layout parameter and branch early, right after the reset.

For 4.00 I want a data table rather than compiled-in URLs, because the authorities move endpoints and users already correct the host table by hand. The table is a semicolon-separated file with columns `autorizador`, `ambiente`, `servico`, `url` and `acao`. It is copied from resources into the app folder the first time, the same way `installHostTable` works, using `writeFileAtomically`. I look up columns by header name, case-insensitively, strip a BOM, and accept any line ending. Keys are upper-cased as authority|type|service, so case differences in the file don't matter. Because a user edits this file and its values end up in a request URL and a header, I check them. The URL must be https with a host, no blanks or control characters, no user info and no fragment. The action must be printable ASCII with no spaces or double quotes. A row that fails either check is skipped with a warning naming the line, not taken as-is.

The state-to-authority mapping lives in code. Most states go to SVRS, 21 goes to SVAN, and the larger states have their own authority. 91 maps to AN and gets only RecepcaoEvento, and -1 and -2 stand for SVAN and SVRS. In normal mode an iTipo other than 1 or 2 gives -3, checked before the state, and an unknown state gives -4, matching the 3.10 codes. Contingency mode 2 reads the SVC-AN rows and mode 3 the SVC-RS rows, offering everything except inutilização. SCAN and unknown modes leave every URL empty and return 0. In contingency, an environment other than 1 or 2 also returns 0 with no URLs. Each service's Namespace is set from `kNamespaceBase` plus its 4.00 name, and SoapAction comes only from the table.

Diagnostics matter most here. When a row is missing, `HostAusente` names the table file, the service, the authority and the environment. If the file could not be opened or lacks a column, that reason goes into `HostAusente` instead, so the caller's error line says why rather than a generic "not offered".

The protocol query becomes a sixth `WebService`. That means `kQuantidadeServicosWs` grows, and `webServiceName` now takes the layout and returns "NfeConsultaProtocolo" or "NFeConsultaProtocolo4". `kNomesPadrao` gets an "NfeConsulta2"/"nfeConsultaNF2" entry. The 3.10 tests still expect the query to be left without a URL, so existing 3.10 rows must list it among the services without one. Callers also have to change. `ChamarServico` must pass the layout, choose the 4.00 envelope, and read `nfeResultMsg` for authorisation and its return. The result for the query is `retConsSitNFe`.

Tests should pin down several things. The authority chosen per state, including 91 as events only. Both SVC modes, and that they have no inutilização. The URL and action per environment. The -3/-4 ordering. A missing row named in the message, and that rows with invalid URLs or actions are ignored.